The shared application context and its UI-facing types (AppContext, UiPort, Answer, Icon, Buttons, LanguageEditor) still sit in the general app namespace. That ties every window to the app layer. They should live in their own context namespace so UI code depends only on them.

Today the ProgWindow header forward-declares AppContext inside flowtile::app. It takes an app::AppContext& in its constructor and keeps an app::AppContext& ctx_ member, and the matching source file defines the constructor with that same type. AppContext is moving into flowtile::context. Once it does, this forward declaration would name a struct that no longer exists there, and the reference types would stop matching. So the declaration has to become flowtile::context, with a closing namespace comment. The constructor parameter and the member also have to become context::AppContext, and the constructor definition has to match. The longer parameter list now wraps to stay within the line width.

I rename rather than adding a using-alias in app. An alias would blur the layer boundary this move is meant to create, and app still holds things like BuildWindowPort.

This touches more than one file. Every other UI header and source that names AppContext changes the same way: ProgCanvas, MsgBoxView, Launcher, GraphWindow, DownloadWindow, ComSettingsWindow, LanguageWindow, BuildWindow and QtUiPort. ProcessLauncher moves to a support namespace. Behaviour does not change, so the main check is that the whole project builds and links with matching signatures. Other callers of these constructors probably need a look as well.